The simulated host delivers its events in a single way. Every sink is connected at most once. OnEndExecution always arrives before EXECUTE returns. A sink that throws is skipped without any trace. Real hosts behave differently: COM's Advise counts each connection separately, some hosts raise the end event after the call has returned, and a client needs to learn when its own handler failed. I want ini settings that turn on each of these behaviours. Handler failures should be journaled and readable from the host, and optionally fail the call. Then client code can be tested against hosts that behave this way.

Today SimSession::Fire is a template over the delivery lambda. It copies `sinks`, skips any sink that was disconnected mid-delivery, and swallows every exception with an empty catch. SimApp::Connect pushes a sink only if it is not already in the list, and Disconnect erases every copy of it. SimPart::EXECUTE fires OnEndExecution inline as its last step. So a client cannot tell from the simulation that its handler threw. It also cannot see its handler run twice for a double connection, or see the end event arrive after EXECUTE returns.

My plan is three SimSettings flags, LateEndEvent, CountConnections and RethrowHandlerErrors, each loaded through OnOff, and delivery moves into its own source file. A template cannot carry the event name or a late marker cleanly, and it forces all the logic into the header. So Fire takes the event name and a std::function, plus a `late` flag. Connect and Disconnect become session members. With CountConnections, Connect appends a duplicate and Disconnect removes a single entry. The end of a run goes through EndRun. With LateEndEvent, EndRun queues the program and its type and arms a timer on the clock. The queued delivery needs a shared_ptr to the program, so SimPart's shared_from_this is used, and SimSession derives from enable_shared_from_this so the timer callback can hold the session safely. Every failure is recorded as "<event>: <what>" into a handlerErrors vector shared with SimulatedHost. Non-standard exceptions are recorded as "an exception that is not a standard exception". Each failure is also journaled as "EVENT <name> handler failed: …". With rethrow on, the remaining sinks still hear the event, and then AutomationError "<event> handler failed: <what>" is thrown. A late delivery never rethrows, because no call is waiting on it.

Edge cases to handle. A sink may disconnect itself during delivery, and with counted connections the per-entry check must still be right. CloseAll now marks every program closed before firing any close event, so a handler does not see a half-closed set. The late end must be delivered exactly once, even if the clock advances far past the tick. It should journal that it was delivered after EXECUTE returned.

The tests should pin down the following. A double Connect hears each event twice, and each Disconnect removes one connection. The late end arrives only on clock.ProcessEvents, exactly once, and is journaled. The exact HandlerErrors strings and the journal line are recorded for a throwing sink. With rethrow, EXECUTE fails with the OnStartExecution message, the sink after the failing one still heard the start, and one more error is recorded.